Several source files drift from the project's formatting style. A few lines run past the usual line length, and some test and settings files use four-space indentation where the rest uses two. I want the code formatted uniformly, with no change in behaviour, so that diffs stay clean and the code reads consistently.

In this file, two spots break the line length. One is the ternary in NameAfterExecutable that picks between the first argument and applicationFilePath. The other is CExtractApp::AddToRecentFileList, which forwards to m_profile on a single line. I will wrap the ternary after the equals sign and give AddToRecentFileList a normal braced body. The logic stays exactly as it is. The same kind of issue shows up elsewhere: long expressions in the file-dialog code, such as QtFilter, FilterIndexOf and the currentIndexChanged connect, and whole test and settings files indented by four spaces.

I would rather apply the style mechanically across all of these than hand-edit only the lines I happen to notice. Doing it in one sweep keeps the layout consistent, and keeping it separate from real changes means later reviews aren't cluttered with whitespace noise. The one thing to watch is that reformatting touches no tokens. Wrapping must not split string literals or change the order in which things are evaluated. No new behaviour needs a test, so the existing tests building and passing unchanged is the check. A formatting check in CI would probably keep the code from drifting again.